The trigger manager lets a client open and close chassis sessions, but gives it no way to claim a trigger line. Two programs can drive the same line of a PXI trigger bus and neither learns of the clash, and nothing reports who holds a line or what is routed onto it. Clients need to reserve and release single lines and lists of lines (all or none), and to ask for a line's state and owner, through PXISA_ChassisTrig_SetReservation, PXISA_ChassisTrig_SetReservationMultiple and PXISA_ChassisTrig_GetLineInformation. The `show` command should list the trigger lines too. Since reservations rely on the buses that pxisys.ini lists, reading that file must be pinned down by tests.

Today this header declares parseSystemFile as the only entry point for the system description. It resets the whole record, keeping only the magic, and fills the trigger bus and bridge topology from pxisys.ini. Reading the file, applying the line rules and writing the shared record all happen in one step. The only way to check a rule is to put a file on disk and then inspect global state. That was tolerable while the topology was just informational. A reservation has to be refused for a bus the description does not list, though, so a parse mistake would now turn away valid requests or accept bad ones.

I am keeping parseSystemFile as the file-and-state wrapper and documenting that it never fails: a missing file leaves the record zero apart from the magic. Below it I want a pure layer that takes text and returns a topology plus log messages, with no file and no globals. SystemDescriptionParser takes one line at a time, and finish() runs after the last line. That two-phase shape is needed because a bridge names a line-mapping spec by number, and the spec may be defined later in the file. The parser therefore records bridgeSpecNumbers_ and a table of kLineMappingSpecCount specs, and copies them into the bridges' line maps only at the end. Messages go to an injected LogSink, and each starts with "parseSystemFile", so tests can capture them while production sends them to the real log.

The number helpers carry most of the edge cases. readDecimal reads the way std::stoi does (leading white space, optional sign, digits up to the first non-digit) but returns an empty optional instead of throwing when there are no digits or the value leaves 32 bits. That is what keeps the "never fails" promise honest. numberAfter reads "1]" as 1. parseKeyValue skips an opening quote after the '='. It returns -1 when there is no '=' at all, and empty when there is a '=' with nothing readable after it, so callers can tell an absent key from a broken one. parseIntegerList has to handle quoted values, a lone quote (scan everything after it), no quotes (after the '=', or else the whole line), and commas or blanks as separators. It skips bad tokens such as letters, ';', tabs or out-of-range numbers, and counts them so the parser can log them. splitLines must read CRLF files the same as LF files and must keep a final line that has no LF.

For reservations I declare checkBusAndLine with unsigned parameters, so negative bus or line numbers fail the same range test as large ones. reserveLine handles one line for an already validated session and returns a status code. The multiple-line call can then be built from it, releasing the lines this call reserved again when a later element fails. kOwnerLabelSize fixes the 256-byte owner buffer, NUL included, so a 256-character label is cut to 255.

Beyond this header, the three public API functions, the reservation implementation and a lines view for `show` in both text and JSON still have to be written. parseSystemFile should become a thin wrapper over parseSystemDescription.

Tests should be table-driven over the pure functions. They should cover each readDecimal boundary, including values just outside 32 bits, sign only and empty input; the list scanning variants and the unreadable count; and -1 versus empty from parseKeyValue. formatLineList should give "0,1,3" for 0x0B and "" for 0. splitLines should be checked on CRLF input and on a trailing line. Another test should check that a bridge whose spec appears later in the file still gets its map after finish(). For reservations, tests should cover each documented status code and the rollback and failedIndex behaviour of the multiple call, including a list that names the same line twice.